Every keystroke in the custom words editor saves the whole text to disk on the UI thread through synced QSettings, so typing in a long custom list stalls the screen. The disk write should move off the UI thread. Saved text must still end up as the newest typed text, reads must stay consistent, and nothing queued may be lost when the app closes.

Today the app holds a SettingsPreferences directly, so GameStore::setCustomWordsText ends in a synced QSettings write on the caller's thread. With thousands of lines that cost is paid on every keystroke. I plan to wrap the real preferences in a BackgroundPreferences that takes a factory for the SettingsPreferences, builds it on a writer thread and queues writes to it. The app member changes type, and its constructor passes a lambda that uses defaultFilePath. I use a factory rather than handing over a ready object so QSettings is created on the thread that uses it. A flush lets the benchmark time the write on its own, and I can compare it with a direct synced write.

The risky cases come from ordering. A read must see every write queued before it. A burst of keystrokes must leave the last text on disk, never an earlier one. Destroying the wrapper must drain the queue before it returns. The test types Cyrillic text with two newlines one character at a time and checks readText mid-stream. It then adds one more write and destroys the wrapper, then checks the file with a fresh SettingsPreferences and with a new BackgroundPreferences.